Waited-for commands, both the tool's and `sc`'s, today all run through one process-wide shared runner. Tests and program parts therefore share hidden global state. The program should own one runner and hand it to whoever needs it, so commands still run one at a time. Each test fixture should get its own runner, one that outlives whatever the test builds.

At present BusCliRepo reaches for ProcessRunner::shell() inside excuteCLICmd, checkWindowsServiceExists and isWindowsServiceRunning. The tests do the same when they hold the runner busy or flush it. So every test shares one global runner, and its lifetime is out of the fixture's hands. Instead, ProgramObjects will own a ProcessRunner and publish it through AppBindings. A repository given no runner will fail with "No command runner" rather than fall back to a global one. That makes a missing wiring obvious. Each test fixture, including this one, needs its own ProcessRunner member.

In this fixture the member order matters. Members are destroyed in reverse order, so I declare processRunner first, before the core simulator, the log and the secret store. That way it is destroyed last, and anything the test built can still wait on a command while it is torn down. This fixture also needs to hand the runner to its bindings, which still needs a look. A test should check that a repo whose bindings have no runner fails with "No command runner".